Models loaded from memory do not get the same protection as models loaded from a file. The file path checks text .x data with our own reader first and refuses damaged text. The in-memory path hands every byte straight to the model library, whose text reader crashes on damaged files. Both entry points should accept and refuse text .x data in the same way, with the same error reasons.

Today `load_model` reads the file and then checks it with `media::is_text_x`. If the data is text .x, it parses it with `media::parse_text_x`, places the parts, and refuses with a status message or "no triangles". Only non-text data reaches `load_model_bytes`. `load_model_from_memory` goes straight to `load_model_bytes`, so damaged text in memory reaches the library's text reader, which is the crash the comment warns about. The fuzzer is meant to drive bytes through the loader as `load_model` does, so the memory entry has to carry the guard. Copying the block into both functions would let them drift apart. So I move it into `load_model_from_memory` and have `load_model` delegate once it has the bytes. Error text for unreadable files stays where it is.

Inside the moved block I fold the empty result into the status path. Instead of a separate literal, it sets the status to a no-triangles value and reports through `media::x_status_text`, so every refusal has one source of text. I still need to check that `XStatus` has such a value, and that its text reads like the old "no triangles", in case anything matches on the message. The `before` count stays relative, so appending to a non-empty `out` works. A test should feed damaged text .x and empty-geometry text .x through `load_model_from_memory`, and check that each is refused with a reason and leaves `out` unchanged.